When the operator saves the window's table to a host file and a client sends a break while the save's file dialog or its "Over Write ?" box is still open, the cut save must not touch the host. Today nothing covers this case, and a save that carries on after the cut could create a new file or replace one the operator meant to keep. The save's reset after the cut must still reach the device, and no further box, held operation or error code should remain. The next exchange must run normally afterwards, with no protocol errors.

The table save starts from the HD_To_Save button on the remote window. It opens the host file dialog through the File_Dialog hook and, if the named file already exists, asks "Over Write ?" before writing. A client's comm_break can land in either of those two modal waits. I am not sure the save stops cleanly at both points. Probably it does not: when the modal returns, the code may go on to write the file with nothing left to check for the cut. So I want a test that pins the outcome in both places.

I am writing one test that loops over both cases instead of two near-copies, with SCOPED_TRACE naming the case. For the dialog case, the break fires inside the In_Modal callback before the file name is typed and File_RW is clicked. For the over-write case, I first put "KEPT" into T.PRM so the box appears. Then boxes.while_open fires the break when a shown box's text has "Over Write". Matching that text needs common::Has, so the test file includes common/text.h. I clear while_open after the click so it cannot reach later runs.

One edge case matters. A save that was refused may leave its dialog loaded for the operator. The callback therefore clicks CANCEL if the dialog is still loaded, so the modal never hangs the test. After the click, I let the loop run for a short wait so any late traffic shows up.

The test checks five things. The bytes sent from the click onward are only the reset captured before the save. In the dialog case, no host file exists. In the over-write case, the file still reads "KEPT". Any_Box times out, meaning no stray box is left. Op_Held is false and Exec_Code is 0. Next_Runs must succeed, and No_Protocol_Errors must hold. Whatever code change makes this pass lives in the save path elsewhere and still needs a look.